Lookups in a large interning table, with millions of records, are slower than they should be. Each record lies on ordinary 4 KiB pages, so a lookup often misses its address translation as well as the record itself. Names of 17 to 48 bytes also take a slower keying and comparison path than short identifiers do. On systems that offer transparent huge pages, the records of a large table should lie on memory that may take them. Longer names should be as cheap to look up as short ones. Nearly identical texts must still stay distinct records.

Today the record arena takes its blocks from vesk_calloc. Their size starts at 16 KiB and doubles while it is below 1 MiB, so the largest block is 1 MiB. Nothing tells the system how to back those blocks. On the lookup side, `Table::intern` keys texts of 8 to 16 bytes inline with `detail::key_of` and compares them as two overlapping 8-byte words read from right behind the record. Every other size goes through `RecordIndex::keyOf`, which is a call with its own frame, and through `same_bytes`.

A big table spreads its records over hundreds of megabytes of 4 KiB pages. The processor holds only a small set of translations for pages that size, so a hit on a cold record pays a translation miss on top of the cache miss. A 1 MiB block can never contain a whole 2 MiB-aligned stretch. Advising huge pages would therefore do nothing unless the blocks grow larger. I plan to let them grow to 4 MiB. A block that size always contains at least one aligned 2 MiB stretch, and I will call madvise with MADV_HUGEPAGE on exactly the aligned part of each new block.

I am choosing advice over MAP_HUGETLB or a mapping of my own. The arena deliberately takes its memory from the host through vesk_calloc, and MAP_HUGETLB needs pages reserved in advance. Advice only concerns the block's own bytes. If the system ignores or refuses it, the records simply stay on ordinary pages, so I ignore madvise's result. Small early blocks have no aligned stretch, and the check that the aligned end lies past the aligned start covers them. A fresh block of calloc's own mapping has no page written yet, so it can receive huge pages from its first record on.

For 17 to 48 bytes I want a second inline path. `findOrInsert` will take a key function instead of a precomputed key. Each size range then gets its own instantiation, with a `__builtin_unreachable` range hint so XXH3 compiles down to the path for those sizes. Marking it flatten pulls everything inline, so `intern` itself only dispatches. The comparison reads the first 16 bytes and the last 16 bytes. For texts longer than 32 it also reads the 16 bytes starting at the 17th. Together these windows cover every byte up to 48. The header comment on the arena has to change too: it should say that blocks now grow to 4 MiB and that huge pages are offered.

The overlapping-window comparison is where a mistake would hide, so the near-match test needs cases aimed at each window. A 32-byte text should differ at its 12th byte, which only the second word of the first window reads. A 33-byte text should differ at its 17th byte, which lies outside both the first 16 and the last 16, so only the middle window sees it. I also want 40 bytes differing at the 21st, 48 bytes at the 32nd, and 49 bytes at the 33rd, the last of these just past the range on the generic path. Each pair must intern to two distinct records.

For the memory side I will intern 400000 texts into a table that is deliberately leaked, because the records outlive the table. I sample every 1000th record from the later half, which by then lies in 4 MiB blocks. Then I read /proc/self/smaps and count the samples that fall inside a mapping marked THPeligible. At least a third should. The test must skip when the enabled file is missing or set to never, and under the emulator, whose allocator lays out blocks its own way.